When the skin setting in the settings file is damaged, such as a "theme" entry that is an array, every page logs the same error on every frame as it looks the theme up, and the log fills up. The damage should be reported once for each loaded settings file. The lookup should keep falling back to the error theme id as it does now.

Today Config::getDefaultThemeId catches Json::LogicError and std::exception, calls logError with a message in Chinese, and returns THEME_ID_ON_ERROR. The pages call it every frame, so a broken "theme" value writes the same line again and again. The fallback is fine. Only the repeated reporting is wrong. Logging only when the value first changes would need the last message or value to be stored. A simple flag is enough. Because getDefaultThemeId is const, the flag has to be a mutable bool member. I put the check in a small private helper, reportThemeDamage, and both catch branches call it.

The flag must reset in Config::use, so a file loaded later that is still damaged is reported again. It resets there, before the other loading steps run. A test should load {"theme": [1, 2]}, call getDefaultThemeId several times, and check that each call returns 2 and that stderr holds exactly one "[ERROR]".